The statistics panel is tied for its whole life to the single history it is built with. Once a station's encoders are shown together and the user selects one of them, the panel should compute its figures over that encoder's records and events, not the original history's.

Right now StatisticsPanel holds `const History& history_`, bound once in the constructor, so nothing can point it at another encoder's history. The charts are getting the same ability to switch, so the panel has to follow them. Otherwise its figures would describe a different encoder from the one whose flags and markers are on screen. I'll turn the member into a pointer, set from the constructor, and add a public way to switch it. The header comment will say that the new history must outlive the panel's work. Every `history_.` use becomes `history_->`, in the watch timer, Grow, Check and Start. The call into the Job constructor, which currently takes the history by reference, probably also needs a dereference.

Switching is the delicate part. A running job reads the old history, so I reset `job_` and stop `step_` before changing the pointer. I also drop `basis_` and `result_`, because both were taken from the old records. Then ShowCursors, ShowResult and Check refill the panel. Passing the same history again should do nothing. A test should confirm that figures are recomputed from the new history, and that switching during a job leaves no stale result behind.